After a search, each results window copies the matches out of a bin set that the main window then throws away. For big result sets this duplicates a lot of data for nothing. The results windows should take over those bin sets rather than copy them.

Right now OpenResultsWindow takes a const TBinSet pointer and the window keeps its own copy of that set. GetInfoFromBinSet fills the chart, the table, that copy and the statistics lines. DoSearch passes bins->Of(kind) for every distribution, and after that the main window's bin sets are of no further use. So every match gets copied once per distribution just before the original is released. Since the container now offers Take, I'll add an OpenResultsWindow overload that accepts a std::unique_ptr<TBinSet> and a GetInfoFromBinSet(TBinSet&&) that moves the set into the window's saved copy. I'll keep the const versions because other callers probably still use them.

The chart, table and statistics code shouldn't exist twice. Both paths will store the set first and then call one private ShowSavedBinSet, which reads only from the saved copy. It has to handle the case where Take returns null for a distribution, which depends on what the pointer overload does today, so I need to check that. Tests should confirm that the window shows identical bins and statistics on both paths and that the moved-from set is not read afterwards.